The paper preview window has zoom-in and zoom-out buttons, but nothing on screen says how large the paper is currently shown. After a few clicks the user can't tell whether they are at actual size or some scaled level, and may misjudge how the printed receipt will look. The toolbar should show the current zoom level as a percentage next to the zoom buttons, updating whenever the zoom changes, with a tooltip explaining it.

PaperPreviewWindow keeps the zoom level in m_zoom, which starts at 100. setZoom(percent) scales m_paper when percent is not 100, puts the result into m_view and resizes it. The zoom buttons sit in the toolbar row built in the constructor, and nothing there reflects the zoom level. I'll add a QLabel member, m_zoomLabel, to the header and create it in the initializer list with the other widgets. Then I'll place it in the bar right after the "+" button and before the spacing that separates the copy-image group. It gets the object name lblZoom so tests can find it, and the tooltip "Ukuran tampilan".

The text should be set in setZoom, not in zoomIn and zoomOut, because setZoom is probably where every path that changes the zoom ends up. Setting it right after the pixmap is applied keeps the label in step with what is drawn, and the format is simply "%1%". The label is empty until setZoom first runs, so I still need to check that the constructor or the image loading calls setZoom for the initial 100%. Otherwise the label starts blank. A test should find lblZoom, check that it reads "100%" after opening, and check that it changes to the new percentage after clicking btnPerbesar and then the zoom-out button.